Stripping the ID3v2 tag from an MP3 decides whether the file may be changed by asking about the real user id, not the rights the process actually holds. A root process lacking CAP_DAC_OVERRIDE is told yes and then replaces a read-only file. The check should reflect what the process can really do.

Today RemoveId3v2 fstats the open handle to confirm a regular file, then calls access(path, W_OK) and bails out if it fails. The trouble is that access() reports on the real user id and, for root, tends to say yes regardless of mode bits. A root process running without CAP_DAC_OVERRIDE gets a green light, goes on to cut the tag, and replaces a file it could not itself have opened for writing. faccessat with AT_EACCESS would be closer, but its treatment of capabilities is still not the same as an actual open. So I probe by opening the path with CFile::modeReadWrite in a short inner scope, letting the kernel apply the process's real rights. The probe closes right away and nothing gets written.

The early false return, the regular-file check and the later try block stay as they are. A test should run unprivileged against a chmod 444 file and expect false with the file untouched. Ideally a second run as root with CAP_DAC_OVERRIDE dropped should expect the same. A writable file should still have its tag removed.